Today the interpreter that handles received IRC lines is built on the whole IrcSession, and the session keeps the single room's chat view, topic and member list as loose members. Because of that, the branches can reach anything the session has, including the socket. They also cannot be exercised in a test without a live connection. The session should instead hold its rooms as proper room objects. The branches should only see what they need: identity, rooms, conversations, server facts, the presenter, and a narrow set of connection actions. A test should be able to drive them without a socket and record what they would send.

Right now IrcSession owns m_roomView, m_topicView and m_members directly, plus m_presenter (falling back to a file-level silent presenter), m_refuseNewPrivates and m_timeZone. The Interpreter is built with `*this`, so every branch depends on the full session class: the connection, keep-alive, reconnector, CAP negotiation, all of it. A few public helpers exist mainly for those branches, such as noteServerSupport, resetRoomState and UpdateUserCount. The naming is also inconsistent: ConnectToServer, clearform and AppendFormatted sit next to camelCase names.

I want a context object that gathers exactly what the branches touch. That is the variables, a RoomList, the conversation table, blocked nicks, nick completion, the CTCP reply limiter, server facts and the presenter. Anything that needs the socket goes through a small abstract link. The link's jobs are sending an owed answer (sendOrDrop), saying the sign-in succeeded, handing a message to the CAP negotiation while it runs, and reporting that the server ended the session, with a flag for "stay gone" after a KILL. IrcSession implements that link privately. sendOrDrop becomes an override, and signedIn, takeNegotiationReply and sessionEndedByServer are private overrides.

The session could have been split by subclassing, or by passing the interpreter a few more references. I prefer the context plus link because a socketless test harness can then build the same context from its own parts and record sent bytes and endings, without any QObject connection machinery. The presenter, the private-refusal flag and the time zone move into the context so there is a single source of truth. IrcSession's accessors simply forward to it.

For the rooms, I replace the three buffers with a RoomList seeded from variables.room(). The current-room accessors (room, roomBuffer, topicBuffer, members) stay "one room at a time" for now. The conversation table still writes to the current room's buffer. The constructor no longer calls useCaseMapping or setSizeSource on the topic view; I still need to check whether the room type now takes care of that wiring. Case mapping on 005 moves into the context's noteServerSupport. It has to cover rooms, members, conversations, blocked nicks and completion, and forgetServerFacts must restore rfc1459 on a new connection.

Other changes come with it. variables() becomes const from the session, and password reads go through variables.password(). usesTls goes away, and callers need checking. ConnectToServer becomes connectToServer and clearform becomes releaseConversation. UpdateUserCount becomes showUserCount, which forwards to the context. resetRoomState is replaced by the context's leaveRoom plus new startRefresh and requestNick entry points. Every caller in the windows and the interpreter needs updating. Member initialisation order matters: m_rooms must be built before m_conversations takes its buffer, and m_context must be built before m_interpreter. The declaration order keeps that true.

Tests should drive the socketless harness. Lines the branches owe the server must come out byte-exact, cut at the first line end. ERROR should record "ended" and KILL should record "ended for good". A 005 CASEMAPPING should change how members and blocked nicks compare. Setting a null presenter should still give a silent one. The refusal flag should block new privates.